The band-splitting logic is copied in two places. The sample mapper and the image filters each keep their own private copy of the rule that decides how many horizontal bands an image is cut into. Each also has its own helper that runs those bands on the shared worker threads. The copies are nearly identical and can drift apart when one is tuned and the other is not. The rule and the runner should live in one place next to the worker pool. Both callers should then keep behaving exactly as they do now.

Today both the sample mapper and the image filters define a file-local `bandsFor` and `runBands`. The two `bandsFor` copies follow the same rule. A positive requested count is returned as is. An image with fewer pixels than the caller's `bandedFromPixels` threshold gets one band. Anything larger gets `BandWorkers::shared().threads() * 4`. The two `runBands` copies run a single band directly on the calling thread and hand larger counts to `BandWorkers::shared().run`. The only real difference between the copies is which threshold constant they read. The comments already diverge slightly: only the filters copy says that one band never starts the helpers.

I'll move both into `BandWorkers` as static members. `bandsFor` will take the pixel count, the threshold and the requested count. It can't take a `QImage` without dragging Qt image types into the worker class, and each caller has its own threshold. I'll pass the counts as `long long`, which holds the `qint64` product the callers already compute. Each file keeps a thin local `bandsFor(image, bands)` wrapper that computes width times height and passes its own constant, so call sites like `bandsFor(source, 0)` don't change. The `runBands` call sites just become `BandWorkers::runBands`. The explanatory comments move to the header declarations.

The edge cases stay the same. Passing 0 selects automatic sizing, an image exactly at the threshold is banded, and a count of 1 must never wake the helpers. The header needs `<functional>` for `std::function`; `run` already uses it, so it is probably included. A test should pin down that an explicit request wins, and that a size one below the threshold gives one band while the threshold itself gives four per thread. It should also check that a single band runs the job with index 0 on the calling thread.